The full-screen form stays on whichever screen was primary when it started. If the user makes another screen primary, or on Wayland the primary output goes away and the next one takes over, the form keeps following the old screen's geometry instead of the new primary.

Separately, deciding whether the form's own buffer may stay unpainted, which applies when the picture shows through a window of its own, is currently guessed on every resize. It should instead follow the picture control's choice of output.

Right now the constructor calls placeOnPrimaryScreen once and connects geometryChanged of the primary screen at that moment to followScreens. Nothing reacts to primaryScreenChanged, so after the primary changes, the form tracks a screen that is no longer primary, or one that may be gone. I'll put both steps into a private followPrimaryScreen. It drops the previous geometry connection, which it keeps in a member primaryGeometry_, connects to the new primary's geometryChanged, and calls followScreens. I'll call it at construction and, queued, on primaryScreenChanged, so Qt has settled its screens before I read them. Keeping the connection handle is what stops signals from a stale screen from piling up.

The resize handler currently scans the children for WA_PaintOnScreen on every resize to decide paintNothing. That is indirect, and it misses the moment the control changes its output without a resize. So I'll expose a public leaveUnpainted(bool) and have THauptwin connect ImageControl::outputChosen to it. A test should pin that a primary change moves the form to the new screen, and that geometry changes of the old screen are then ignored.